Several lines in this file, and in other sources of the engine, are wrapped for a wider line width than the project now wants. Examples are the DXCallState constructor's argument construction, the arity error thrown from BeginEvaluation and the DXTermValue::ToValue call. The code should be rewrapped to the narrower width so the whole tree formats the same way. Then formatting checks and reviews stop flagging these lines, and diffs stay readable side by side. Behaviour, messages and argument order must not change at all.

Right now the constructor builds each DXSimpleArg with the text, the output flag and the flag in one long trailing line. BeginEvaluation throws a Count DXEngineError whose HCString::Formatted message sits in a deep continuation indent. The call that converts a non-variable term into a DXValue also wraps in the old style. All of these lines fit the earlier column limit but run past the one the project now uses, so the formatter would rewrap them. The same is true in the other sources that change alongside this one.

I'd rather regenerate the layout with the formatter than hand-wrap each line. That way this file matches exactly what the tool produces for the routine-calling code, the adapter count check, the class-error helper, the log writer, DXValue::AsText, the sample runner and the thread test. Hand wrapping would drift from the tool's choices and get rewritten on the next run. For this file that means three things. The trailing GetFlag operand moves onto its own line. The Formatted call moves up beside DXEngineErrorKind::Count with its arguments aligned under it. ToValue breaks right after its opening parenthesis.

No logic changes. The only thing to check by eye is that no string literal is split or altered. The text "%ls takes %zu arguments, got %zu", the " argument " concatenation, the operand order and the ternaries must all stay exactly as they are. There is nothing behavioural to test. The existing tests should pass untouched, and a formatter dry run over the tree should report no further differences.